The test suites each keep their own helpers for a scratch directory and for reading and writing files as bytes. The Windows file tests have a temporary-directory class plus byte helpers, the Windows program test has a second scratch class, and the POSIX settings tests have a third set. These copies differ in small ways: how the directory is named, whether nested directories are cleaned up, and what a missing file reads as. I want every suite to use one shared set of helpers on both POSIX and Windows, so that they behave the same everywhere and are fixed in one place.

Today the Windows file tests define a `TempDir` class. It makes a directory under `GetTempPathW`, names it from the process id and a static serial, and makes it the current directory in its constructor. Its destructor restores the previous directory and removes the tree recursively, clearing each entry's attributes to normal before deleting it. Next to it sit `Wide`, a `WriteBytes` built on `CreateFileW`, and a `ReadBytes` that returns the string "<missing>" when the file cannot be opened. The program test has its own `ScratchDirectory`. It deletes only the top-level files, so it would leave behind any subdirectory a test makes. The POSIX helpers carry `CurrentDirectory`, `ReadBytes` and `Exists`. So there are three helpers doing one job.

I'll pull these into one shared scratch-directory header that builds on both platforms, and point every suite at it. Its scratch directory hands back a `std::filesystem::path`. Its `ReadBytes` returns an optional, so "missing" stops being a magic string, and the directory change is a separate guard class. The POSIX settings header then keeps, of its file helpers, only what is really POSIX-specific: `WriteBytes` with a `mode_t` that calls the shared one and then `chmod`s, and `ListNames` taking a path. The program test drops its class and builds the `keys.bin` and `output.bin` paths with `Path() / name`. The POSIX matrix test needs `.string()` where it wants a string, and `value_or("")` where it reads the file.

I could keep `TempDir` as a thin wrapper that also changes directory, since every Windows test wants both. I'd rather write `ScratchDir dir;` followed by `CurrentDirectory inside(dir.Path());` in each test. That matches how the POSIX tests already pair the two, and it keeps the shared class free of process-wide side effects. The program test never wants its directory made current. The order matters: `dir` is declared first, so it is destroyed last. The current directory is therefore restored before the tree is removed, which Windows requires, because a process's current directory cannot be removed.

There is a name clash. This file's function `CurrentDirectory()` returns the directory's name as Windows spells it, and that now collides with the guard class. I'll rename it to `CurrentDirectoryName` and update its callers in `NamesWithDrivesAndEitherSeparator` and `AbsolutePathsAndWhereALinkLeads`. The comment there describing the directory's shape should match however the shared class names its directories. That name is probably a random suffix rather than a pid and serial, which I still need to confirm. In `ASaveThatFailsAnywhereLeavesTheOldFileOrTheNewOne` the failed-save check compares the content against a missing file, so it becomes `ReadBytes(...).value_or("<missing>")` and keeps its meaning.

Several edge cases depend on how the shared cleanup is written, and I need to check each one. `ReadOnlyFileLoadsButIsNotSaved` leaves a read-only file, and `ReplaceKeepsTheOldFilesAttributes` leaves a hidden one. The old `TempDir` reset attributes before deleting, so the shared removal must also handle read-only entries on Windows. `NamesWithDrivesAndEitherSeparator` and `DeviceNamesAreUnavailableDevicesAndOpenNothing` create subdirectories, so removal must recurse, unlike the old program-test class. `NamesAreCodePage437` makes a file whose name is non-ASCII, so removal has to work with wide names. The shared `WriteBytes` has to accept the plain relative names like "MG.CFG" that these tests pass. The namespace needs checking too: the program test pulls in `dezaridu::ScratchDir` explicitly, while this file probably already sits inside that namespace.

The existing tests are the main check here, and the behaviour they pin should not change. Every Windows test must still start in a fresh, empty current directory. The failing-save loop must still tell a missing file apart from an empty one. No scratch directories should be left in the temporary folder after the read-only, hidden and nested cases. The POSIX matrix and the program test must pass unchanged through the shared helpers.